The services layer is knotted together. Its public header pulls in the full console and host definitions and hands out the host and the raw console to anyone holding a Services object. The sound service is a friend of Services and reaches into it directly. Hosts cannot sit in a layer above services while services depend on their concrete type. There is also a bug: whatever a program leaves queued on the speaker keeps sounding into the next program. I want the layers to depend only on narrow interfaces, and every program's sound to stop when it ends, however it ends.

Today the services header includes console.h and host.h, exposes host() and console() accessors, and declares Sound as a friend that takes a Services& and calls into private members. Character output lives in the private methods putChar, newLine and drawCell, which only manipulate console state. runProgram builds a Services, runs the program and returns a status. Nothing touches the sound queue on the way out, so background notes outlive the program.

I'll have Services depend on an abstract host interface, declared only by forward declaration here, along with Console and an IdleReason with a fixed uint8_t underlying type so it can be forward-declared. I'll drop the two accessors. Sound gets its own small port interface covering the clock, the polling point, an idle wait and the speaker write. A private nested SoundLink inside Services implements it and forwards to host_.nowNs(), pollPoint(), idleUntil with IdleReason::SoundWait, and the speaker timeline on the console. I prefer this to keeping the friendship with a narrower header, because Sound then cannot see Services at all and can be tested against a fake port.

Member order matters. sound_link_ must be declared before sound_ so it exists when Sound is constructed. The constructor no longer passes *this to Sound. The glyph and cursor helpers move to free functions on the console, such as printChar and newLine, which I expect to live beside the console. Tune parsing moves out into its own header. In runProgram, a scope guard calls sound.cut() on every exit path: normal return, ProgramEnd and an unhandled error. The cut silences the speaker and drops the queue without firing a refill event. Tests should check that background notes queued before end, an error or a closed window do not sound afterwards, and that no music-refill handler runs from the cut.